A CSV table whose time column holds an enormous value, such as 1e300, is accepted as a valid time today. The years of a series are 32-bit whole numbers, so such a time cannot become a year. The reader should refuse such times with a clear error that names the line.

In read_csv_table, each row's first cell is parsed into row.time by cell_number. The only checks after that are whether it is a number at all and whether it is strictly greater than the previous row's time. Nothing bounds its size, so a time far outside what a 32-bit year can hold is taken in. Later code that turns times into years would then probably overflow or produce nonsense. The Heidelberg reader is gaining a matching bound of 100000000 on its integer keys, so I want the same limit here, stated as a double because row.time is a double.

I check the absolute value, so large negative times are refused as well. A time of exactly 1.0e8 still passes, because the test is a strict greater-than. The check sits right after parsing and before the ordering check, so the message about the out-of-range time comes first. It stops with Problem::unreadable_line and returns out, the same way the non-number case does, and it formats the value with time_text. Tests should cover 1e8 being accepted, values just above it and -1e9 being refused, and the diagnostic carrying the right line.